The database tests have no coverage for the score-sheet areas whose SQL now sits in the data layer: a sheet's competition records, its athletes, moving a sheet to a newer rule period, and the additional-exercise catalogue. If a write fails part-way or a read hits a changed schema, nothing checks that the error reaches the caller or that the database keeps its earlier state. I want these areas held to the same standard as the rest: failures reported, multi-step writes rolled back completely, and a normal record round trip proven, including how the competition date is stored.

The test class already has a table of failure cases built with `fall`. Each case runs setup statements against a fixture, calls one data-layer function, and then, where one is given, runs a count query and compares the result with an expected number. A setup entry of `Raise` plus a `create trigger ... exception e_probe` lets me make one chosen statement fail. Dropped tables or columns make reads fail. Music lists, genders and training rows use this today. The competition records in `Disziplindaten` (`OeffneWertungen`, `WertungEinfuegen`, `WertungAendern`, `WertungLoeschen`) and the functions in `Sportlerdaten`, `Ueberleiten` and `Zusatzuebungsdaten` have no cases yet, so I need to include their three headers.

The most important case is `WertungLoeschen`. It runs two deletes inside a `TransactionGuard`: first the `start_uebung` rows, then the `"START"` row. I insert record 700 with one exercise row and put a before-delete trigger on `"START"`. The second statement then fails after the first has succeeded. The count of `start_uebung` rows for 700 must still be 1, which proves the rollback. For insert and update, a trigger on `"START"` has to leave zero rows, or leave the record still named 'Cup'. For the read, I drop `veranstalter` so the select in `Wertungen` breaks and the list function has to report it.

Athletes follow the same pattern. An insert trigger on `webo_person` must leave it empty. `Aendern` swaps person 'Eins' for 'Zwei' with stamm 'nein', so after a failed update the 'Eins' row with stamm 'ja' must still be there. I look up person ids by name with a small helper rather than hard-coding ids. The two reads fail on a dropped `splizenz` column and on a dropped `webo_person` table.

Moving a sheet to a newer rule period writes several rows, so it is the other place where partial writes matter. I build an `UeberleitenPlan` from the sheet's `webo_uebung` rows, give each the catalogue's highest `uebung_id` as successor, and set `aufgestelltNeu` to 12.5. For `SchreibeNachfolger` the trigger fires only when `new.reihenfolge = 2`, so the first row's update has already run before the error. For `Uebernehmen` the failure comes from the `wertungsbogen` update at the end. In both cases the check query expects 0. That covers both the successor column and any switch of `uebung_id` to the new exercise, so nothing from the plan may survive. These functions return a status and fill an out-parameter, so I wrap them with `text`. Dropping `uebung.pkt` breaks `OeffneUebungAlt`.

For additional exercises, `Einfuegen` returns a `DbErgebnis<QString>` and needs `fehlerVon`. Update and delete are checked against a preset row 900. The list read fails on a dropped table.

Triggers are better than dropping tables for the write cases. A dropped table fails at the first statement and proves nothing about atomicity. A trigger can fail the exact statement I pick. I also add a success path to the round-trip test. A new additional exercise 'Z7' with points '2,5' must read back as "Z7/2,5". A record inserted for 1 March 2025 must store a timestamp at midnight, because `wertungsFelder` turns the form's date into a `QDateTime`. Deleting it after adding an exercise row must also remove that row. The existing check that `db().transaction()` still succeeds afterwards then also covers these writes, so no transaction is left open.